The employee commands, the attendance statistics, the operator sign-in code and the employee helpers each spell the Employee and Department table file names and field names as string literals. A misspelt field ("Rigth" is already easy to get wrong) only fails at run time. We want one shared, compile-checked place for these names, used everywhere. The employee list command should also read its rows through the same employee-reading path the rest of the code uses.

Today the `Add` and `List` commands open the dataset with `DataFile(QStringLiteral("Employee.dat"))`. `List` then walks the records with `first`/`eof`/`next` and calls `asString`/`asInt`/`asBool` with literal field names. The same literals for IDNo, SName, Dept, IsOperator, Rigth, CardNo and Password appear in `EmployeeAt`, `StoreEmployee`, the operator code and the statistics code. The operator file even keeps its own private `kEmployee`. Nothing ties these copies together, so a typo compiles and the field just comes back empty.

I will put the names in one schema header, as `schema::Employee` and `schema::Department` constants for the file and each field. Every call site then refers to those constants, and a wrong name becomes a compile error. This works better than another file-local constant like `kEmployee`, because that approach only moves the duplication around.

In `List`, I drop the per-field reads and loop over rows up to `recordCount()`, building a `TEmployeeInfo` with `EmployeeAt` and printing its members. The column mapping then lives in one function. IsOperator still prints as "1"/"0" and the header line stays as it is. One difference is that `EmployeeAt` also reads Password; `List` simply does not print it.

The other readers and writers need the same switch: `StatEmployees`, `DepartmentNames`, `OperatorNames`, `SignIn`, `ChangePassword`, `CheckEmployee`'s `Holder` calls, and the `open` index arguments "ID" and "Dept". A test should confirm that `employee list` output stays byte-identical, including row order, and that add, duplicate checks and sign-in still find their fields.